The design results tell us the pipe, the friction loss and the rated duty of the picked pump. They never say at what flow that pump actually runs on this pipeline, or how many hours a day it needs to fill the tank. We want that operating flow worked out, shown per site, and checked against the design flow. Without it, an undersized or oversized pump goes unnoticed.

Right now DesignCalculation::run computes the Hazen-Williams friction loss inline. It builds a flow term from the design flow over roughness raised to flowExponent and scaled by hazenWilliamsFactor. It divides that by the inside diameter in inches raised to diameterExponent, multiplies by length, and converts the result with checked::toDouble. Finding where a pump curve meets the pipeline means evaluating that same loss at many flows, not just the design flow. If I copy the formula into new operating-point code, the two will drift apart, and the results would no longer agree with the friction loss the sheet shows. So I lift the expression, unchanged, into a free function, hazenWilliamsLoss(flow, insideDiameter, length), and declare it in the header. Both run and the system curve then share one definition.

It keeps the checked:: arithmetic and still returns an Extended, so a pipe without a diameter still raises Error. The callers in checkInput and SiteDesigner::findOperatingPoint need to catch that and simply skip the operating point. A test should pin down that run's friction loss is identical to the old value. It should also check that hazenWilliamsLoss raises on a zero diameter.